The bridge header and the sources around it do not match the project's formatter settings. Some declarations wrap well before the column limit, and at least one runs past it, so running the formatter produces noise in unrelated edits. I want these files to be exactly what the formatter produces, with no change in behaviour or signatures, so that later changes show only real edits.

The declarations in this header are wrapped by hand. `add_from_browser` and `add_batch_from_browser` break their parameter lists earlier than needed. `browser_context_from_request` splits its four parameters two and two where three would fit on the first line. `non_empty_cookies` sits on one line that runs past the limit. The tokens are fine. Only the layout differs from what the formatter emits, so a formatter check, or anyone who formats on save, keeps rewriting these lines.

I would rather run the formatter over the whole bridge code than fix this header by hand. That keeps declarations and definitions wrapped the same way. `browser_context_from_request`, for example, should break identically in the header and in the implementation. It also covers the other places that drift: `refuse_without_folder` and `folder_for` in the implementation, `serve_bridge_pipe` in the server header, and the server tests. In those tests, short helpers such as `open_descriptors` and `threads` get bodies on their own lines, the `diagnose` lambda moves under its designator, and the `EXPECT_TRUE(test::wait_for(...))` streams rewrap. Adjusting one file by eye would leave the rest inconsistent and invite the same churn later.

I need to check that nothing changes beyond whitespace. The default `std::stop_token stop = {}` stays on `add_from_browser`. The `[[nodiscard]]` attributes, parameter types and order, and every comment stay as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter should report no further differences across these files.